The per-field warnings after an export just say "1 value kept as stored" or "2 values set to NULL", so a user can't tell what went wrong. They should name what kind of values were counted: impossible dates, impossible times, numbers that do not fit. In a workbook, real dates before 1900-03-01 that are kept as text should be reported separately from impossible ones. The run summary and the workbook's own export sheet should word these the same way.

Right now each ExportResult::TFieldCounts carries only the field name and three counts. FieldWarnings words SetToNull and KeptAsStored with the generic "value"/"values", and only Rounded gets "number". The counts don't record what the field's column holds. They also can't tell an impossible value from a real date that a workbook merely can't represent. So I'm adding a Kind, defaulting to TCountedKind::Value, and an EarlyDates count that is a subset of KeptAsStored. The wording comes from shared helpers, CountedWords and EarlyDateWords. That way the export sheet the xlsx writer builds and the run summary can't drift apart, which they would if each kept its own "value"/"values" strings.

FieldWarnings then reports KeptAsStored minus EarlyDates as the impossible ones. It reports EarlyDates on their own line, always as "kept as text". ExportForm copies EarlyDates across and sets Kind from the column info. Its skip test can stay on the three main counts because early dates are already inside KeptAsStored. The header comment needs new examples. One edge case: a field whose kept values are all early dates should print only the early-date line. Tests should pin down the exact wording per kind and per format, a mixed split of impossible and early dates, and the early-dates-only case.